The panel's main window takes too long to appear because it builds every control at construction, including the whole "Data Registers" page that sits behind "Control Register" at start-up. I want the window to show sooner by building that page only after the first paint. Nothing may notice the delay. The page must exist whenever anything needs it: typing, clicking, choosing its tab, a screen reader, lookups by control name, the panel's own handlers, and remote commands. When it appears, it must already show the serial word, channel power, readings and single-part layout the panel has reached.

Today the constructor calls createForm, which builds the client area, the sheet with both pages and every control in one pass. It then sets the tab order, connects menus and controls, and builds entryGuard_ over txtInput. Form_Load adapts the single QV7310/QV7301 choice by hiding cmdWrite entries, lblVoltage entries and lines on that page directly. Every pointer into the page behind is therefore valid from construction on. That is the cost I want to move, because most of those controls are not visible until someone picks the tab.

I plan to build the form in two passes. The Containers helper learns to skip a container and everything it holds. The first pass leaves out the page behind. A createDeferredControls call, through a DeferredControls interface that FindControl already knows, builds the rest, wires it and sets the tab order. It does nothing once the page exists. The obvious alternative is to create the page when its tab is first chosen, but that is not enough. Screen readers walk the page through accessibility. The remote executor reads voltages from it. Handlers such as cmdLDAC_Click write into lblVoltage. Any input event may land on it. So the triggers are the first paint, the first input event for any widget, the tab change, an accessibility query, FindControl, every member that touches those pointers, and the remote executor before each command line.

The hard part is state gathered before the page exists. The serial word echo reaches Label1(1) and its accessible description. The power state goes into the cmdWrite tool tips. Readings go to lblVoltage. The single-part hiding now has to happen once both the part is chosen and the page exists, whichever comes last, so I keep partChosen_ and dataPageCreated_ and run showPartOnDataPage from both places. One awkward ordering is a lookup from inside the part dialog, before Form_Load has even decided the part. In that case the page exists early and must still be adapted afterwards. entryGuard_ depends on txtInput, so it moves to the second pass.

The harness that starts the panel for other tests has to wait after exposure until the page has appeared. Otherwise later steps would race the deferred build. It must check with findChild on "txtInput(0)", not FindControl, because FindControl would itself create the page and hide a failure.

The new data-driven test should cover each trigger separately: paint, key, mouse, tab, screen reader, lookup, handler, remote command, and the part-dialog lookup, with QV7301 variants for paint, handler and the dialog case. Before the trigger it powers up channel 1 through optPD1(1) and loads 0x800 on DAC 0. It asserts the page is still absent, except in the part-dialog case. After the trigger the page must exist, and the test checks the following. Label1(0), Label1(1) and Label1(1)'s accessible description must read "0x1800". The cmdWrite(0) tool tip must say "DAC is powered up" and cmdWrite(1) "DAC is powered down". The reading must be "0.0000V", or "15.0000V" after Pulse LDAC, on lblVoltage(0), or on lblVoltage(2) for the single part. cmdWrite(0) must be hidden only for QV7301, and cmdWrite(2) must read "Load DAC" or "Load DAC3". For the remote row, "RANG?;DAC1:VOLT?" must answer "30;0.0000".

Finally, the test should prove the page's handlers are connected. Pressing Return in txtInput(3) must check InputSel(3). A page that is created but left unwired would otherwise pass every other check.